Alignment currently accepts a recording in which two neighbouring sentences are said in swapped order, as long as each length stays within its spread. The intended outcome is that such a swap is flagged as out of place when the other order fits far better. Otherwise, wrongly ordered lines pass as a good fit.

The header exposes `median` and the search types. `slackFor` and `spreadFor` sit inside an anonymous namespace in the implementation, so nothing outside can use them. A new order check is about to run after `pausesOff` in `alignSentences`. It has to ask the aligner how costly a given order of sentences is between two nodes, and how much a sentence of a given length may stray. Because each of two swapped sentences can fall within its spread, the length check alone does not catch the swap. What catches it is comparing the path's cost against the cost of the neighbours in the other order.

I'll declare `slackFor` in the header and move it, along with `spreadFor`, out of the anonymous namespace. I'll also add a const `orderCost` to the aligner. It takes an order array, a count, the first position whose rates apply, the from and to nodes, and an optional vector for the ends. This reuses the search's own costing instead of copying it into the new check. The test should check that "long one where it is said" fits. It should also check that "long one a line early" gives `OutOfPlace` naming sentence 1 or 2, since either member of the swapped pair is acceptable.